Cancelling a request while its host name is still being resolved can stall: teardown waits until the slow DNS lookup finishes. A cancel should return promptly even when the resolver is hung, so that shutting down or abandoning a hop is not held up by an unresponsive name server.

In runHop the easy handle gets CURLOPT_NOSIGNAL, so name lookups probably go through libcurl's threaded resolver and not a signal-based timeout. When the hop is cancelled and the handle is cleaned up mid-lookup, libcurl by default joins the resolver thread. A slow getaddrinfo therefore blocks the cancelling caller for as long as the lookup takes. Lowering the connect timeout would only cap that wait, not remove it, and it would also change behaviour for normal requests. What I want is for cleanup to stop joining.

CURLOPT_QUICK_EXIT says exactly that: on cleanup libcurl may detach an unfinished resolver thread instead of waiting. The cost is a thread that finishes in the background and a little memory it may leak, which is acceptable for a cancel. I'll set it beside the other per-handle options, with a short comment on why. The option needs a libcurl new enough to know it, so the build's minimum version still needs a look. A test should cancel during a deliberately stalled lookup and check that cancellation returns well before the lookup would have completed.